The LZHUF decoder benchmark doesn't give a ratio against the classic bit-by-bit decoder that I can trust. The two decoders run as separate benchmarks at different moments, so a busy moment on the machine lands on one side only. Only one synthetic 1 MB input is tried. The classic side also pays for growing a vector byte by byte. I want both decoders timed fairly on the same bytes in one process, on several kinds of data including the default skin's real stream. Each input should get one line with the min, median and max ratio. It should run with no arguments, and `--rounds N` should set the number of paired runs.

The program today is a Google Benchmark binary with three benchmarks, BM_DecodeClassic, BM_Decode and BM_Encode, over a single 1 MB mixed input. A custom ConsoleReporter keeps each benchmark's bytes_per_second and prints a ratio at the end. The two decoders are timed in separate blocks, one after the other. A few milliseconds of interference during one block shifts the ratio, and a single number shows nothing of the spread. The classic decoder also does `FOut.push_back` for every byte and calls `reserve` on every iteration. That measures vector handling as much as tree walking, which is not how the classic program wrote its output. BM_Encode is there only for information and does nothing for the comparison.

I will drop the benchmark library and write a small timing harness. The key choice is to pair the runs: each round times classic and ours back to back, and the order alternates between rounds. Whatever slows the machine then falls on both sides about equally, and each round yields its own ratio c/o. Taking the median of those ratios holds up better than dividing two medians taken at different times. I still print the min and max so the noise is visible. I print the medians of the raw times too, as MB/s on a comment line, for information. Where CLOCK_THREAD_CPUTIME_ID exists I read thread CPU time, because time spent waiting for a processor on a shared machine belongs to neither decoder. Otherwise the harness falls back to steady_clock.

For the classic side, the decoder writes into a raw pointer into a buffer allocated once per input, like an output file opened beforehand. A match can run past textSize by a few bytes, so the buffer gets size + 64 and Decode returns the count it actually wrote. Before any timing, the harness checks that the classic output holds the input and that our output has exactly that count and matches. If the decoders disagree on an input, it says so, skips timing that input, and the process exits nonzero, so a wrong decoder never produces a nice-looking ratio.

There are four inputs. The first is the default skin's own stream, built the way the build does it: DefaultSkinBitmaps written as BMPs, plus the skin.ini read from BR_DEFAULT_SKIN_INI, through BuildUnpackedArchive. That is the data the decoder really sees. The others are the existing mixed megabyte, a random megabyte that is nearly all literals, and a repetitive megabyte of one definition line with a counter, where nearly every symbol is a long match. Random and repetitive sit at opposite ends of the literal/match mix, which matters as the decoder's table-based tree walk is reworked. The skin and repetitive inputs decode quickly, so each timed run repeats them 16 times and averages. The other two run once per round.

Other things have to change with this. The build has to stop linking the benchmark library. It has to link the skin drawing, BMP and archive code, and define BR_DEFAULT_SKIN_INI for this target. I still need to check how that is wired. If the ini cannot be read, the program reports it and exits instead of timing an incomplete archive.

Edge cases: `--rounds` is clamped to at least 1, and any other argument prints usage and returns 2. The median handles an even count by averaging the two middle values. The default of 31 rounds is odd, so the median is a real measured ratio. Each input prints one line of the form "ratio NAME MIN MEDIAN MAX", which scripts can parse. The agreement check is what to rely on for correctness: both decoders must reproduce each input exactly before that input is timed.